When a firmware update fails, the app gives no sign of it. The status line is wiped at the end and the progress gauge can still go to full, so an update where the device never came back, never answered, or never reported looks like a success. With old legacy sensors it is worse: the update engine finishes the same way whether the sensor took the firmware or not. After a failed update, the window should keep a plain line saying which device failed and why, until the user acts. A legacy sensor should only count as updated once it runs the firmware's version.

At the end of an update, UpdReadStatus skips the device report when progress is at or below 10 or the connection is legacy. Otherwise it reads the answer and shows it. A raw transfer moves the gauge past 10 while it is still sending, so a transfer cut midway goes on to ask for a status as if it had finished. A reboot timeout only writes to the log. UpdFinish then clears the status line, and UpdFinishSilent always sets the gauge to 100. No failure ever stays on the status line. Old legacy sensors get no outcome at all, because the engine's final state looks the same either way.

I will keep one failure text per update, "Update failed: " plus the device's resource and a short reason. Only the first failure is kept, since later steps like closing the channel are usually effects of it. Each failure point but an unreadable file calls one helper: reboot timeout ("did not come back"), channel not opened, no answer, legacy lock, and an empty status answer. I could raise the progress threshold to catch cut transfers, but the raw gauge has no fixed point where sending ends. Comparing m_pTxPos with the end of the buffer tells a cut transfer for certain. For old legacy sensors in a window run, I will look at the engine's first text that starts with "Error". If there is none, I will ask the sensor again and compare its identity with the version in the firmware file name. RET_SUCCESS is set only on a match. If the name gives no version, the engine's word is all I have. Pulling the message box out into ShowDeviceReport lets the legacy path show the engine's last text in the same dialog.

UpdStart has to reset every new field. UpdFinish shows the failure, or else the outcome, and stays empty in silent runs. The gauge reaches 100 only when the device reported. Tests should cover: a cut raw transfer skips the status read; the first failure wins; an empty answer is reported and leaves the gauge short of 100; "Error: x" is cut down to "x"; and a version mismatch names both versions.